On Wayland, the game window's picture goes through GTK's own painting on every frame, even when the picture is shown at 1:1. That costs time on each frame and gets in the way of steady pacing. When the picture is shown unscaled, frames should go straight to the compositor. GTK should still paint whenever that direct route cannot show the frame. When GTK takes over again, it must not leave stale content in the area. The direct path must also be torn down cleanly when the window is destroyed or the program ends.

Today `present` settles on a band of rows, widening it to the whole area when the opening movie has just ended. It then calls `paintNow(band)` if the band is non-empty, and `pace()` afterwards. Everything goes through GTK and cairo. `paintsOnFrameClock_` already marks when we paint on the frame clock. I want a step before `paintNow` that offers the frame to a Wayland-specific presenter, `WaylandPicture`, which owns its own surface. When it takes the frame, we pace and return without GTK painting. I keep this out of the GTK draw path so GTK stays the fallback for scaled display, X11, and anything the presenter refuses.

The presenter is created once, lazily. Creation is tried only after `area_` is mapped, because the surface needs a realized widget. `waylandTried_` stops a failed creation from being retried on every frame. The tricky edge is handing control back. If the presenter was showing frames and now declines, say because the window was resized to a non-1:1 scale, GTK's area may still hold an old picture. So in that case I widen the band to the full height instead of painting only the changed rows. Nothing happens when `destroyed_` is set or when we are not on the frame clock.

Teardown needs care. `onDestroy` hides the window before the slow sound shutdown, so the Wayland surface has to be released before that hide. The destructor also resets it before `gtk_widget_destroy`, so it never outlives the widget it hangs off. I also want to note near `onMenuClosed` that only an open menu holds frames, and that a window move or resize does not. On Linux there is no modal loop to hook, and Wayland does not tell the program about it. The header needs `<memory>`, the include, and the new members. A test can't easily exercise a real compositor, so the fallback logic (full repaint after the presenter was shown) is the part worth checking by hand.